The test doubles for the SOAP message object use camelCase member names such as rpcGetArgs, processRpcGetOk, noContent and responseAttachments. The rest of the test code uses snake_case for variables and data members, so these names stand out. It is also easy to write the wrong spelling when adding a test. The scripted message's knobs and record fields should follow the project's snake_case style. Every test that sets or reads them should agree, including the SOAP GET tests. Behaviour must not change; only the names do.

The scripted message double lets a test set knobs before a run and read back a record afterwards. The knobs include initializeOk, processRpcGetOk, rpcGetMethod, serializeOk and responseAttachments. The record includes rpcGetArgs, requestPhase, soapAction and roleCount. The SOAP GET tests set several of these knobs. For example, they turn processRpcGetOk off so the endpoint page follows, and clear rpcGetMethod so no operation is named. They read rpcGetArgs, expecting "/svc|/op|a=%41&b=2", and check that requestPhase ends false.

The need is consistency. Most locals and struct fields in test cases already use snake_case, though a few such as allWritten, waitMs and progId do not. The double's members are the odd ones out. ScriptedFault carries the same mix, with subcodeNs and needDetail.

I am renaming the declarations in the double's header to snake_case: initialize_ok, process_rpc_get_ok, rpc_get_method, rpc_get_args, serialize_ok, no_content, request_phase, response_attachments and the rest. Every use follows the rename. The compiler will reject any reference I miss, so the rename cannot silently drift. A compatibility alias would keep the old names alive, and there are no outside users of a test fixture, so I am not adding one. I am also not touching the production-facing call structure. Fields like call_.traceEnabled and call.soapAction belong to code beyond the test double, so they stay as they are. Renaming them would widen the change beyond the fakes.

In this GET test file, the uses I have to change are these. rpcGetArgs is checked in the RPC-by-GET test. processRpcGetOk, rpcGetMethod and initializeOk are set in the no-answer test. requestPhase is checked in the document endpoint test. noContent and serializeOk are set in the status test. responseAttachments is pushed three times in the DIME attachment test. The POST and forwarding tests need the same treatment for soapAction, roleCount, nextHop, noContent and bufferSet. ForwardLimits::maxReplyBytes also becomes max_reply_bytes, so that struct's declaration has to change with it. While in the header, I am dropping the no-longer-needed cstring include and adding the byte_array include the header now relies on.

There are few edge cases, since nothing about values or control flow changes. The defaults stay as they are: rpc_get_method is still u"op", and the ok flags still default to true. The comments on rpc_get_args and response_attachments still describe the same meaning. One thing to watch is that a snake_case name does not collide with an existing method or parameter on the double or the fixture. For instance, the POST fixture's Run parameter becomes soap_action while the message member is also soap_action. That is fine because they live in different scopes, but I should check each such pair.

No new test is needed. The existing suites are the check, and they should build and pass unchanged in meaning. That means the GET path still yields a 200 answer with the expected call order. A failed ProcessRPCGet or Initialize still gives no answer. No content still gives 204, and a failed serialize still gives 500. Attachments still produce a DIME answer only with 200, fall back to a plain envelope on fault, and produce no answer when storage is gone.